Adding one record to a catalog list today reads and rewrites the whole list each time, so every append costs as much as the list is long. Building up a long list one record at a time gets slower the bigger it grows. A single append should cost about the size of the record. Adding many records at once should still be all-or-nothing, done in one pass.

Right now Catalog::appendNative reads the whole list with readFileChecked, up to kListLimit. If the file is there but unreadable, it refuses, and it reports Link when the path is a link. If the last line has no line end, it adds one (LF after a lone CR, otherwise CR LF). Then it adds the formatted record and atomicWrites the whole thing back. That is why an append scales with the list. My fix is to route the single-record path through platform::appendText, which writes in place. appendText checks the last byte itself, applies kListLimit, refuses links, non-files and read-only files, and cuts the file back to its old length when a write fails. So its failure behaviour matches what the rewrite gave, except that a crash in the middle of the write can leave the new line cut short.

I don't want to drop the replace-as-a-whole path, though. For a batch it is the better choice, because a crash in the middle can never leave half the new records behind. So I move the old body into appendAllNative, which takes a vector of Records and formats each one after the line-end fix. It also needs an explicit TooLarge check against kListLimit. The read limit only covered the old contents, and a batch can push past it. Catalog gets a matching appendAll, and the header comments change to describe both.

Tests should cover:
- append onto an unended last line, and onto one ending in a lone CR
- append to a missing file
- refusal for a link
- TooLarge for both paths
- appendAll leaving the old list untouched when it fails